Chart computation always uses the classic ephemeris. Users who select the precise (Swiss Ephemeris) one should get precise charts from the usual chart entry points and the batch path, with the same fields and units. The classic charts must stay reachable, for example to compare the two side by side.

Today ComputeChart works out the chart days and calls ChartAlone. ChartAtJulianDate does the same with 0h UT of the moment's universal-time date. Neither looks at which ephemeris the process has selected. I want the public names to follow CurrentEphemeris, so that every caller, including the record template overload, picks up the precise ephemeris without being edited. The existing bodies move under new names, ClassicChart and ClassicChartAtJulianDate. A comparison mode needs them no matter which ephemeris is current.

There is one trap. The tail loop in ComputeChartBatchOnPath calls ComputeChart, which would now dispatch again. That path has to call ClassicChart directly. The batch as a whole hands off to PreciseChartBatch at its top when the precise ephemeris is current.

The header comment should state that precise charts keep the same fields and units. Tests should pin down that the classic entry points are unchanged bit for bit under either ephemeris, and that switching back to the classic ephemeris restores the old results.